A drive reached through a slow network port often times out. The response wait is fixed, so a user cannot give each reply longer. I want a per-link wait chosen in the port settings dialog, where zero means the standard wait. It should be remembered per model with the other link settings, so it survives a restart.

This file reads and writes the remembered link for a model through QSettings. rememberedLink restores the baud, parity, flow, the typed device path and the station. rememberLink stores the same things. PortChoice is gaining a responseWaitMs field, and the dialog's spin box sets it, but nothing persists it yet. Without that, the chosen wait falls back to 0, the standard wait, whenever the program restarts. So I need to write the value under a "responseWaitMs" key next to "device", and read it back into link.choice.responseWaitMs.

When reading, a missing key should give 0, the standard wait. A negative number in the settings store makes no sense, so I clamp it with std::max(0, ...), which needs <algorithm>. I leave out an upper clamp: the dialog's spin box already limits its range. A test should round-trip a nonzero wait, check that an absent key yields 0, and check that a stored negative value comes back as 0.